Reading and writing long runs of 32-bit words through the codec's input and output buffers is slow. Every word is copied into a buffer and back out, even when a run is a whole buffer or longer and the buffer is empty, so the run's own memory could go to or from the stream directly. Long runs should skip that copying. What reaches the stream must not change: the same bytes, and the same number and sizes of stream writes, as moving the same bits 32 at a time. Tests should pin this down across awkward run lengths and inputs that end partway through a word.

Today `TInBuf::ReadRun` and `TOutBuf::WriteRun` move every word through `Buffer`, refilling or flushing it one buffer at a time. Long-input runs are about to grow much larger, since `LongInputRunBits` goes from 1<<21 to 1<<23, so this copying becomes a real cost. The other sources change to take a shortcut. When the input buffer is empty and the rest of the run is at least a buffer's bytes, `ReadRun` reads straight into the target. When the output buffer is empty, a word is wholly free and more than a buffer's bits remain, `WriteRun` writes a buffer's worth straight from the source, on little-endian machines only. My part is the test that holds the shortcut to the word-by-word behaviour.

The shortcut could leak out in a few places, and the test has to catch each one. On the write side, the strict `bits > bufferBits` means a direct write happens only where the buffered path would also have flushed a full buffer once the next bit arrived. Using `>=` would split writes differently and change the write count, so I compare `Writes` on a `TCountingStream` as well as the bytes. On the read side, a short final word must come back zero above the bytes actually read, even though the caller filled the run with 0xDEADBEEF. After the input is exhausted, a further one-word `ReadRun` must return 0 and leave the word zeroed.

For the reference I read the same source with `ReadWord` into a 32-bit `TWord`, using a narrower `TWord` for the tail, and write each word with `WriteWord`. Then I compare it with reading a sequence of runs via `ReadRun` and writing each with `WriteRun(run, got)`. The run lists include one just above a buffer, a run exactly at a buffer, a multi-buffer run followed by a small one and a two-buffer run, and one just under a buffer followed by a long run. Together they cover both the bypass and the buffered path starting from partly used buffers. Each list is tried with the input 0, 1 and 3 bytes short of whole words, from a fixed-seed `mt19937`.

I also check that the bits returned across all runs equal eight times the source size, so the direct read doesn't over- or under-count when `Remaining` ends mid-run. Zeroing the last target word before the read is what makes the tail check hold. That is worth asserting bit by bit from `got` up to 32 times the run's words, so a failure names the bit.